The profile fuzzer only checks single-entry reads. Settings code is moving to reading a whole section in one pass, and that path has no checks yet. The fuzzer should prove that a section read gives the same value as an entry read for the same file, key, default and buffer size, and that it agrees with hasSection about whether the section exists.

In profileFile the fuzzer reads one key with profile::readEntry, using a fuzzed section, key, buffer size and the default "default". It checks that the result fits the buffer and is valid UTF-8. The new readSection parses the file once and builds a map from lower-cased key to value, cut to bufferSize minus one bytes, or to zero bytes when bufferSize is zero. It mirrors the rules of locate(): every section with the name counts, and the first line of a key wins. Because it copies those rules instead of calling locate(), the two paths can drift apart, so the fuzzer should compare them on the same inputs.

Right after the entry read I call readSection with the same file, section and bufferSize. I check that entries.value(key, "default") equals got. That single check covers keys with surrounding spaces, case differences, duplicate keys, repeated sections, a buffer size of zero and UTF-8 cuts, including when the default is returned. I also check that found() matches hasSection. Both checks go before the write steps, so both reads see the same file.